The child-process helper in the test support code waits for a matching output line through a separate general-purpose "wait until output satisfies a predicate" method. It adds indirection and is probably used only by the line lookup. I want the waiting folded into the line lookup so the helper is smaller and easier to read. Callers must see identical behaviour: the line if it arrives in time, nothing on timeout or when output ends.

Today `waitForLine` calls `waitForOutput`, which takes the mutex and waits on `changed_` until the predicate holds or `outputEnded_` is set. `waitForLine` passes a lambda that scans whole lines of the output from byte `from` and records the first one `match` accepts in `found`. That is two layers, a std::function hop and a passed-in string reference just to share a loop. I need to confirm no other caller uses `waitForOutput` before I drop it. It probably has none, as part of a wider pass trimming unused test helpers.

I plan to keep a local `search` lambda that reads `out_` directly. It only runs inside the `wait_for` predicate, so it always holds the lock. It sets `found` and returns true through `bool(found = ...)`, since an engaged optional converts to true. The predicate stays `search() || outputEnded_`. That keeps two edge cases: a line already present is found before any wait, and a matching line that arrives together with end of output still wins over the ended flag. The note "(or the output ended first)" moves onto `waitForLine`'s comment. Tests should pin an existing line returning at once, `from` skipping earlier lines, a partial last line not counting, and nullopt on timeout and on ended output.